When printing a chart, a symbol set on a solid background brush gets a background rectangle that is far larger than the symbol. This covers astrological symbols on the wheel and glyphs in tables. The symbol font's line box is much taller than its glyphs, so the filled box wipes out the wheel's lines, the band around a glyph, and the border under a table's last row. Ordinary text should keep its full background box. Behind a symbol, only the glyph's ink and a thin margin around it should be painted, so the surrounding chart lines stay visible on the printout.

Today WriteTextAtPixels builds a box from the current font's metrics: the horizontal advance of the text by the full line height, at the given pixel position. If the painter's brush is not NoBrush, it fills that whole box and then draws the text into it. For ordinary fonts this is fine, and an existing test checks that the top-left corner of a text box gets the brush colour. The symbol font's line height is much taller than its glyphs, though. Filling the line box paints far above and below the symbol and erases whatever was drawn there before: the wheel's rings, the band around a glyph, the table border under the last row.

The brush still matters behind a symbol, because it separates the glyph from lines passing through it. So I keep the fill but shrink it to the ink. I get the tight bounding rect of the text from QFontMetrics. It is relative to the baseline, so I translate it by x and by y plus the ascent. I widen it by a small rim, a sixteenth of the line height with a minimum of one pixel, and fill only that. If the rect is empty, as with a space or a missing glyph, I skip the fill entirely. The text itself is still drawn in the same box with the same alignment, so positioning does not move.

Deciding which case applies belongs with the callers, since they know the font family name. PrintTextAt and PrintTextPolar pass a flag set when the family equals kSymbolFontFamily, which means including the glyph tables header. I also add algorithm for std::max. Keying on the family rather than inspecting glyphs keeps behaviour for normal text exactly as before.

A test should print one symbol in the symbol font with a solid brush onto a dark page. It should check that the line box's top-left corner keeps the page colour, and that the brush still paints something around the ink. The existing solid-brush test for ordinary text must keep passing.